Loading a large Cabrillo log is slower and uses more memory than it should. Every QSO line goes through the full line parser, which tries each reading and copies each value into the grid's cells. That happens even for lines that are already in the program's own writer layout and match the station's fields, which is most lines of a log the program wrote itself. Such lines should load straight into the grid without a copy, and the result must be exactly what the full parser gives. Large logs should open and rewrite quickly without holding extra copies of their text.

At present ReadWriterLayout splits the text after the tag into twelve blank-led fields and trims each piece into a view. It then calls FormatsBackTo, which checks that the writer's format of all twelve values reproduces the text, and builds a ParsedQso through FromFields. ParseQsoLine also tries the other readings, weighs the hints, and makes owned cells. The reader's loop calls ParseQsoLine on every line, so even the common case pays for full parsing and for copies. What I want is a cheap path that returns the twelve views when ParseQsoLine would choose WriterLayout anyway, and nothing otherwise.

I will split ReadWriterLayout in two. WriterLayoutValues returns the QsoValues views, and ReadWriterLayout becomes a thin wrapper that hands them to FromFields, so the full parser keeps its present behaviour. The public entry WriterLayoutKeepingHints takes the whole line, finds the text after the tag, and returns nothing when that text is blank. It also returns nothing when WriterLayoutValues fails or when HintMisses is nonzero. Requiring zero misses means I never have to decide ties against other readings: when every hint holds, ParseQsoLine should pick the writer's layout, though that claim needs a check against its ordering rules, and the test will pin it down.

For speed I also want to avoid rebuilding the whole formatted line in FormatsBackTo. While scanning, I compare each piece against its value's format in place with FormatsPieceBackTo. When the value is at least the field width, the piece must be exactly the value. Otherwise the piece must be exactly the width, with the padding blanks on the side that kQsoFieldFormats gives. Because the value is a view into the text, I compare pointers with a new PaddedText::viewAt instead of comparing bytes. If every piece matches, the line reproduces only when nothing trails the last field, so the check reduces to requiring that the scan reached the end of the text. If any piece fails, I fall back to FormatsBackTo, so lines of another shape get exactly the old verdict.

Several edge cases need care. The empty value matches anywhere, so viewAt must accept it. A tab in the padding matters too: blanksAt decides that, and the fallback keeps it consistent. Trailing text, thirteen fields, and a bare "QSO:" all have to yield nothing. Outside this file, the reader loop builds the row cells from the views through kGridColumnOfField and only falls back to ParseQsoLine when the cheap path returns nothing. The header declares the function and now includes QsoLayout.h for QsoValues.

The test should run a mixed set of lines through both paths, with the station hints and with empty hints. Whenever the shortcut returns values, the full reading must be WriterLayout with the same cells. The test should also check three lines directly: the example line is taken, while another own callsign and a thirteenth field are refused.